On a busy machine, a quit that completes late in its 1.9 s deadline has its library teardown cut off by that same deadline, even while the teardown is still making progress. The libraries' teardown should get its own, more generous bound measured from the quit's completion. The test helper's comment should describe that rule.

Today the deadline runs as one clock for the whole quit. Once the quit completes, only the status it ends with changes. So a web engine still shutting down after a late completion gets killed, and the program logs that the libraries did not finish. The fix gives the libraries their own bound in the deadline object, starting at completion. The deadline becomes the later of what is left of the quit's deadline and that bound, and it still ends a teardown that truly waits on something. I'm choosing this over simply raising the quit deadline, because that would loosen the bound on the user's changes too. The bound is passed through the constructor and forTheProcess, and main passes it in.

In this test file, expectCleanQuit's comment says the 1.9 s deadline never ended the quit, "before or after the quit completed". That is no longer accurate. It has to say the deadline governs the quit itself and the libraries' bound governs the time after completion. The assertions below the comment probably look for the messages the deadline prints, and those messages keep their leading text. It's worth checking that they still match now that the libraries message names the libraries' bound.